Gapped alignment statistics today do not allow for skewed sequence content. Low-complexity and tandem-repeat regions are unmasked unless --masking tantan is asked for, even in tabular output, so they inflate bit scores and E-values. Pairs with unusual amino-acid composition are also scored on the standard scale. I want gapped tsv and blast6 output masked by default, and a new --comp-stats option (lambda or none) that puts bit scores and E-values on each pair's composition scale. The default report should keep its scores as they are.

Right now --masking only accepts tantan or none. It sets gapped.masking and records masking_given. If the user never gives it, masking stays off. Its help text says masked letters "align at a third of their positive scores", and none is "the default". Statistics are taken from the raw hit score, so a repeat-rich hit gets the same E-value as a real one. I want masking to default on for gapped runs unless the format is report_format::report. The default report prints scores only, and changing them there would silently alter results people already have. So after the other no-effect checks, when masking_given is false I set gapped.masking to mode != off and format != report. An explicit --masking always wins. The help text has to change to match: masked letters count a third of their positive scores toward bit scores and E-values, and tantan is the default in tsv and blast6.

Composition statistics get their own option, --comp-stats, taking lambda or none and defaulting to none. I keep it as a plain bool, comp_stats, on run_options with a comp_stats_given flag, in the same style as the other options. Like --gap-open and --masking, it fails when given without --gapped. The report context, the provenance field and the Python keyword pass-through all carry it too.

Scoring changes downstream. The gapped score that feeds the statistics becomes the reduced score when masking is on, then is adjusted by composition when comp_stats is set. A lower score can make a hit fail the E-value cutoff, so that cutoff has to be checked again on each row, and a hit that now fails is left out of the output the same way filters leave hits out. Tests should cover these cases: tsv without --masking comes out masked, the report stays unmasked, an explicit none beats the default, --comp-stats without --gapped fails, and a bad value gets the "takes lambda or none" message.